The SSE2 hex formatting path spells out the nibble-to-ASCII conversion inline inside FormatHexTo, while an identical helper sits further down the anonymous namespace and is never called. The logic exists twice, and the unused internal helper probably draws unused-function warnings on SSE2 builds, which matters if warnings are treated as errors. I want a single definition of the digit computation that FormatHexTo actually uses, with the formatted output unchanged for 8- and 16-digit widths and both letter cases.

Under SSE2, FormatHexTo spreads the value's nibbles across sixteen bytes, then compares each against 9 to build a mask of letter positions, adds '0' to every byte, and adds letter_step only where the mask is set. That same sequence is already written as HexDigitBytes, but it is defined after FormatHexTo, so the function cannot call it without a forward declaration. As a result the helper sits unused in the anonymous namespace and the arithmetic is written out twice.

The simplest fix is to move HexDigitBytes, still inside its own SSE2 guard, above FormatHexTo and replace the inline three-step computation with a call to it. I prefer this to adding a forward declaration, which keeps two places to keep in sync, and to deleting the helper, which would leave the digit logic buried in the larger function. The helper takes letter_step as a char, and FormatHexTo already passes that same value to _mm_set1_epi8, so the behaviour stays the same. The non-SSE2 path is not touched. Because the guard on the helper matches the guard on the path that uses it, the helper is either compiled and called or not compiled at all.

Nothing else in this file needs to change. Other callers probably do not exist, since the helper was unused, though that is worth a quick search. A test should pin the output for both kDigits widths, 8 and 16, and both upper and lower case. It should use values whose nibbles hit the 9/10 boundary, such as 0x9A, plus all zeros and all ones, so that an error in the comparison or the letter offset shows up.